On the Misc page of the launcher, the "Map Editor" button is always greyed out, even when the selected installation has a map editor. Users also cannot see what command line their settings will produce when the game starts, so they cannot check their choices or copy the command to run it by hand. The button should be usable whenever a map editor is available. The page should show the game command line, and on non-Windows systems also the actual invocation, with a way to copy each. The displayed text should stay current as options change.

Right now MiscPage::refresh turns mapEditor_ off unconditionally, and a comment says starting the editor comes with the game launch. Now that the launch code exists, I can give the button the same availability as mapEditorMode_, which is launcher_.mapEditorAvailable. The page itself should not start anything. I'll connect the button's clicked signal to a new startMapEditor signal. Main then handles that signal and calls the core routine, in the same way it already handles the open-folder signals.

For the preview, I'm putting a small group box (CommandLinePreview) into the page's layout just before the stretch. It builds its text from launchPreview(launcher_), so all of the command-line logic stays in core. The difficult part is keeping it up to date. Several controls feed into the command line: resolution_ and softwareType_ (index changes), campaign_ (text changes), and the threeDfx_, direct3d_, software_ and campaignOn_ toggles. I connect these in connectControls after the handlers that write the option. Qt calls connections in the order they were made, so reload sees the new value and not the old one. refresh() also calls reload(), which covers installation switches and any state set from outside the page. The multiplayer checkbox lives on the host/join page, so Main connects that one through the preview() accessor.

One edge case is the Wine "Runs:" row, which exists only off Windows. reload has to guard against a null invocation_ there. Tests should confirm three things. First, the button's enabled state follows mapEditorAvailable. Second, toggling each listed control changes the preview text immediately. Third, copy puts the exact field text, leading blanks included, on the clipboard.